Dealers type or paste amounts into the line grid in several forms that now read wrong: full-width digits such as "２５，０００" give 0, "25、000" stops at the "、", "-￥1,500" loses its yen sign, and "▲1,500" is not read as a minus. Each such cell puts the wrong figure into the grid totals. All of these should read as the amount they show.

Today gridAmount keeps leading blanks, skips one "￥" or "¥" right after them, and drops an ASCII comma only when it sits between two ASCII digits. It then hands the text to textNumber. Full-width digits fail that ASCII digit test, so "２５，０００" probably reads as 0. A minus before the yen sign blocks the skip, because the sign is no longer first. "、", the backslash that a Japanese keyboard shows as yen, and the "▲"/"△" marks for negative amounts are all unknown to it. I will first NFKC-normalize the text, the same way inspectionText already does. That turns full-width digits, "－" and "，" into their half-width forms and "￥" into "¥", so I need no hand-written mapping table. The parameter becomes typed, and the normalized copy keeps the name s.

Some marks are left for me to handle. "、" needs its own group-mark check. After the blanks I accept one "▲"/"△" (written as "-") or one "-", then a yen sign, either "¥" or "\". Edge cases: "1,5" must still read 15, "abc" and "" must read 0, and the cell text must stay as typed. Tests should pin every example in the header comment, including "-￥1,500", "１，０００円" and "25、000".